This test file keeps its own copies of helpers that other tests need as well: the helper that finds a file next to the test program, the panel's code-page-932 caption, and the lookup of the panel window by that caption. The copies can drift apart. Every test should rely on one shared definition of each.

The shell tests define BesideThisProgram locally. It calls GetModuleFileNameA, cuts the path back to the last slash or backslash, and appends the file name. They also hard-code kPanelCaption as the code-page-932 string "ポリゴン拡張 -Puffshell-", and Panel() calls FindWindowA with that caption. CountPanels probably matches on the same caption. If other test suites copy these helpers, a change to the caption or to how files are found next to the program has to be made in every copy. The tests could then quietly stop finding the panel.

I'll delete the local definitions and pull the shared ones in with using-declarations: testhost::BesideThisProgram from the test-support header and panel::kPanelCaption from the panel driver header. Panel() will call panel::FindPanel(). With the using-declarations, existing call sites in the file stay unchanged. I still need to check that the shared caption has the same bytes and encoding, and that FindPanel matches the window the same way FindWindowA with that caption did. The existing tests already cover finding and counting the panel, so they should pin this down.